The percentage helper and the estimate row rate each carry their own copy of the same signed division: guard against a zero divisor, flip signs so the divisor is positive, then round half away from zero. Two copies can drift apart and round differently. I want one shared rounding path, with every current result left exactly as it is.

Right now percentOf builds a numerator of a × 100 × kScale over c, and PNX_EstimateRowRate builds arari × 10000 over uriage. Both then do the same thing. They return 0 when the divisor is 0. When the divisor is negative they negate both numerator and divisor. Then they call divHalfAway and cast to qint64. Only the scaling of the numerator differs. I'll pull that shared tail into a small internal quotient(Wide n, Wide d) and make both callers one-line wrappers that pass their scaled numerator and raw divisor. I could have made PNX_EstimateRowRate call percentOf with adjusted scaling, but the numerators aren't the same shape: 10000 versus 100 × kScale. Folding one into the other would hide that difference, so a plain numerator/divisor helper is cleaner.

The behaviour has to stay bit-for-bit the same. Zero divisor returns 0. A negative divisor gets the sign flip before rounding, so a half still rounds away from zero. A negative numerator keeps its sign. Tests should pin down the zero-divisor case, a negative divisor with a positive numerator, both negative, and an exact half in each sign for both functions. That confirms the rounding direction survives the move.